When the program is started with elevated capabilities, it keeps all of them for the whole run, whatever the command-line action is. It should give up whatever the chosen action does not need before doing anything else. If it cannot, it should say why on stderr and exit with status 1.

Right now main parses the command line and goes straight into the switch on line.action. Every path, even ShowHelp, runs with whatever privileges the process was started with. The header beside main already has dropAllCapabilities, and I am adding keepOnlyPortAccess, which holds on to CAP_SYS_RAWIO for the board link only while the process has it. What is missing is one place that chooses between the two based on the action. I want that choice inside a shedPrivileges(action, refused) helper in a new Privileges header, so main stays small. The helper returns text for stderr and sets a refused flag. That separates "print a note and carry on" from "stop".

Main prints any non-empty message and returns 1 when refused is set, before the switch, so no action runs with privileges it shouldn't have. The mapping from action to the kept set belongs in the helper. Which actions truly need the port still needs checking. Tests should cover these cases: help keeps nothing, the port-opening actions keep only CAP_SYS_RAWIO, and a failed drop refuses with a message.